The link state still carries fields that nothing in the program reads: a copy of the received bytes, a receive count clipped to one byte, a stored value from type 3 answers, and a record-block counter. The program never requests type 3. These mirrors add copying and clutter for no behaviour, so they should go, leaving the state to hold only what is actually used.

On every comm event, MSComm1_OnComm copies exchange.received() into state.RxBuf and clamps exchange.examined() to Exchange::MostBytesCounted into state.RxCount, a uint8_t. Only the tests look at either. FrameHandle has a RequestType::Value case that saves the first payload byte into state.Type3Value, although the program never sends a type 3 request. I am removing these mirrors rather than keeping them in sync. The exchange already holds the bytes and the verdict, so a second copy of them can only drift out of step.

With the Value case gone, a type 3 answer falls into default. Like type 4, it then only stops the time-out, so I am updating the comment there to cover both types. The fields have to leave LinkState, along with their setup in start(), MostBytesCounted, and RecordBlocks in the download handlers. Other readers of these fields still need a look. The tests should stop asserting on the removed fields but keep pinning link status, the timer being stopped, and the shown readings, including that a type 3 answer is still taken.